ParamRange's member functions use PascalCase (DecimalDigits, Contains, Text, Spans). Much of the project is moving to lowerCamelCase for methods, as in JsonObject's add… and text members and the Descriptions helpers. Rename ParamRange's members to match, so readers and callers see one naming convention for member functions. Behaviour must stay exactly the same.

Today ParamRange exposes a static factory DecimalDigits, plus Contains, Text and the inline accessor Spans. Contains either checks whether a code falls inside any span, or, in decimal-digit mode, checks it digit by digit. Text builds the "BCD 00..99"-style string or joins the spans. None of that logic needs to change. Only the names break with the lowerCamelCase used for the other class members being renamed. I am renaming only the methods. The bodies stay as they are. Keeping old PascalCase aliases is probably not worth it, since the callers sit inside the project and mixed names are exactly what this work removes.

Every caller has to move with the rename. In the header that means the declarations and the inline spans(). The callers are SearchScale, ValueChoices and ParamCodeOfText, which use spans(), contains() and text(), and OutsideText uses text(). Any callers of decimalDigits, including the range tables, still need a look. A successful build is the main check. The existing tests for range text, such as "is outside" messages and BCD ranges, should still pass with the new names.